Image responses are built directly as wire messages, with the socket and connection id filled in by the worker that sends them. That ties image serving to one transport and to the raw-request path. Image handlers should answer through the ordinary request interface, with the response kept transport-neutral. The existing tests for large-file versus in-memory bodies must keep passing.

Today ImageFileResponse returns an s_message with the header block in bytes, the picture in body or file, and the connection fields left for the caller. CImageLoading then stamps the socket and connection_id onto it and posts it through CImageServer::PostFinalResponse. CImageDirectProcess receives those connection details in ProcessRaw, alongside the raw request it asks for. The page process is moving to IncomingRequest with Respond and Interim, so I am making the image path match. ImageFileResponse will return a neutral Response that holds a shared body or an open file, and the loading job will keep the IncomingRequest and call Respond on it. The header comment also loses the part about connection fields.

The test for large plain files checks s_message internals: that file is set and body is null, the Content-Length line in bytes, and the in-memory body for a small jpeg. Rather than rewrite those checks, I will pass the new Response through Http1Message so they still look at the HTTP/1 serialization. The large file must still go out from the file and not be copied into memory, and the small one must still share the cached body. The 304/404 and header-byte tests probably need the same wrapping, which still needs a look.